Two copies of the program can run at once against the same add-on folder. When they do, both write the same log, database and temporary file. A second copy that starts for a folder another copy already holds should close at once instead of touching those files.

FolderKey now sits in the anonymous part of the scenery-discovery source and is used only there. It builds a comparison key from a folder path: it resolves the path, normalises it with kPathSeparator, and folds case via FoldPathCase. Program::Start is going to take a lock on the add-on folder. The lock name has to match whichever way a path is spelled or cased, or two programs on the same installation would end up with different names. So Program needs the same key the discovery code uses. I won't copy the logic into program.cpp, because two versions could drift apart and the programs would then stop agreeing. I'll take FolderKey out of the anonymous namespace, put it at the end of the hangarscan namespace, and declare it in the header with a comment saying what the key is.

In Program, Claim() takes the lock with the folder and its key. It returns false only when the outcome is HeldElsewhere. If there is no add-on folder, Claim() still succeeds. ClaimName() passes the key to InstallationLock::NameOf and uses an empty string when there is no folder. If Claim() fails, Start() calls RequestClose and returns false before the log is created. Tests should check that two spellings of one folder (different case, a trailing separator, ".." segments) give the same key and therefore the same lock name. They should also check that a second Start on a held folder returns false without writing the log.